The crop-handle limits and the "Apply to many..." copying are written as rules of the photo editor. The command line's "set" needs the same behaviour, but to get it the command line has to pull in the editor's own header, which also covers the magnifier. The command line also keeps its own copy of the layout range. The two front ends should share one definition of these document rules. That way the command line cannot drift from what the window allows, and the editor's header is left describing only the magnifier.

Today the editor-logic header covers three things. The first is the crop handles: THandleEdge, ClampHandle, the Brightness/Contrast range kParamMin..kParamMax (-20..20), the gap of 20 and the frame limits 1, 589 and 416. The second is the magnifier (MagnifierOrigin, CopyZoomWindow). The third is "Apply to many...": TApplyGroup, TApplyScope, TApplyOptions, InApplyScope, CopyChosenGroups and the ApplyToMany loop over an IWaitProtocol. The command-line tool already includes this header. It reaches ClampHandle and the apply rules through an editor file, next to magnifier code it never uses, and it keeps its own kLayoutMin/kLayoutMax of 1..5.

I will not duplicate the rules inside the command line, because two copies of "the gap wins over the frame limit" are exactly how the two front ends drift apart. Instead, the crop rules and the apply rules each move into their own header and source that belong to the document. The editor-logic header keeps only the magnifier and includes the two new headers, so existing editor code that reaches these names through it still compiles unchanged. The editor-logic source then loses ClampHandle, InApplyScope, CopyChosenGroups and ApplyToMany, and its WaitProtocol include with them, because nothing left in it uses the wait protocol. The command line includes the new headers directly instead of the editor one. It should probably also take its layout range from the shared place. It moves to the document model the window uses, replacing its own document class, with an OpenDocument that reports a non-document or wrong-version file as an error and can hold the lock from before reading until after writing.

The behaviour has to move exactly as it is. ClampHandle applies the frame limit first and the gap second. A right bar dragged left of a left bar at 400 therefore stops at 420, beyond the frame, and that must stay. ApplyToMany counts positions from 1. It calls SetProgress before checking Running, so a cancel stops the loop at that position. It skips positions outside the scope (Even takes 2, 4, 6 and Odd takes 1, 3, 5), and it reloads a photo in scope even when no group is chosen. A failing Reload ends the loop with its error, and the photos before it keep their new values. The default options stay brightness/contrast plus rotation with scope All.

Beyond the includes, I need to check every user of these names. That covers the editor widgets, the dialog for "Apply to many...", any fuzz or unit targets that include the editor header, and the build lists that need the two new sources added. Where the command line compares raw parameters against the editor's ranges, it should use the shared constants.

Tests should cover the clamping for each edge, including the case where the gap wins, and the parity of the scope. They should check that CopyChosenGroups leaves unchosen fields alone. For the loop, they should check the count it returns, that it stops on cancel and that a photo is reloaded even with no group chosen. They should also show that the command line's "set" clamps crop values exactly as a drag in the editor would.